When the evidence bundle fails to verify, the maintenance job only reports "bundle did not verify". A check that exited 0 can still fail, for example because it printed nothing. The failure should name each unverified required check and give the reason, so people can fix it without digging.

Today run_verification_status returns only a VerificationStatus. It checks in order: a missing run, a stale binding, a different argv or cwd, skipped, and timed out. After that it folds four conditions into one Incomplete: cut-short output, no exit code, a blank tool version, and both streams blank. validate_evidence only clears checks_pass, so the builder has nothing specific to say. I'll add a verdict type that pairs the status with a phrase that reads after the check's name. Each Incomplete cause becomes its own early return so it gets its own phrase, and Failed reports the exit code against the expected one. I'll keep run_verification_status as a thin wrapper that returns the verdict's status, so current callers don't change.

EvidenceBundle gets unverified_checks, filled in the document's order as "required check {id} {why}". The job step joins those entries with "; " and appends them to the failure text. If the list is empty, for example when there are no checks at all, the text stays as before. The ordered-rules test should pin down both the status and the phrase for every case. It should add a silent run that exits 1, which must come out Incomplete with the printed-nothing reason, not Failed.